The oblique test suites each build their own console capture, and in some places their own studies, inside every test body, and tear the studies down by hand. This repeats setup across many tests and makes it easy for a test to forget cleanup or to capture output at the wrong moment. The shared fixture should own console capture and study loading, so that each test only marks where its captured output starts and no longer frees what it loads. The tests should keep checking the same behaviour.

In this file several tests, among them ConstructorsTakeTheHeaderAndWaitForTheSetUp, CopiesShareStorageAndFreeItOnce, DestructorValidation and FirstFrameCreatesBothDirections, declare a local Console_Capture console right before the call whose output they check. In DestructorValidation that declaration sits inside the loop over cases, so each case gets a fresh capture. The fixture the tests derive from is being changed to hold a console member and to load and free studies itself. With that member in place, a local named console would hide it, and it would also double the capture.

So I replace each local declaration with console.Clear() at the same spot. The observable meaning should stay the same: whatever the test later reads through console.Lines() covers only output produced after that point. Clearing rather than recreating also fits the loop in DestructorValidation, where each iteration now wipes what the previous case left behind. I keep AzHost_Trace_Start where it is, since tracing is a separate mechanism and the order of the two calls does not matter to it.

The matching edits elsewhere follow the same pattern: in the map and update tests, and in the Fault tests where loading is renamed to Enter and builds on the fixture's Load. I still need to check that the fixture's Clear drops captured lines without stopping capture, and that no test in this file depends on output produced before the clear. The existing expectations on the console lines, such as the magic/type reports per case, should pass unchanged. That is the check that the move to the fixture kept behaviour the same.